When the destination folder cannot be created or written, and so nothing lands there, a run is recorded in the history as plain "done", or as a start-page failure. Such runs should show their own outcome, with the cause, so users can tell why nothing was copied.

RunRecorder::record turns a RunSummary into the record's outcome. It picks TimeLimit, then Interrupted, then StartFailed when start_failure is set, and Done otherwise. cause is always copied from start_failure. The summary is getting a destination_failure, and an Outcome::DestinationFailed is being added, with its stored code and its texts. A run whose destination took nothing would still fall through to Done with an empty cause, so the history would hide it.

I add one branch after StartFailed, since a start-page failure comes first and time limit and interruption still come first. I set cause from destination_failure only when the outcome is DestinationFailed, and from start_failure otherwise. outcome_text puts "destination " in front of the cause, so the stored cause must already read like "cannot be written: CAUSE". A test should check that a summary with only destination_failure set is recorded as DestinationFailed with that cause. It should also check that when a start failure or a timeout is present too, that one wins.